Right now the main window can come up before the user's catalogue is ready and only fills in once the background load finishes. The catalogue should be in the player view before the window is first shown. Its load should still overlap the splash and the building of the window.

Today `CataloguePreload` is a QObject. Its worker thread runs `LoadDetached` into `result_` and then queues a lambda back to the UI thread. That lambda sets `ended_` and emits `loaded`, and Qt drops the call if the preload is destroyed first. The window then reacts to `loaded`, or calls `Take()` earlier if a command needs the catalogue. I want the player view to call `Take()` while the main window is being built, before it is shown. `Take()` already waits for the worker and hands over the result.

With that, the signal and `Ended()` have no purpose. So I drop the queued call, `ended_`, the signal and the QObject base. That also removes the moc dependency and the `QObject` include. I prefer this to keeping the signal unused, because an unused signal would suggest a second way of getting the catalogue.

Callers still need a look. Anything that connects to `loaded` or checks `Ended()` has to go. The startup sequence probably has to call `Start` right after the settings and the language pack are read.

Tests should pin down four things:
- `Take()` after `Start` returns the catalogue with its `read` and `withheld` counts.
- `Pending()` turns false after `Take()`.
- A second `Start` while a load is pending does nothing.
- Destroying the preload without taking the result still waits cleanly for the worker.